Shared machine state reaches back into the motion system through a raw pointer just to answer M-variables defined as TWR:address,channel. That couples the interpreter to the servo system and breaks if the pointer is unset or stale. Make TWR: reads come from the shared state itself, kept current after every servo cycle and whenever plants are reloaded.

Right now MachineState carries a MotionSystem* that the Controller::Impl constructor sets, and readM for a Twr definition calls motion->resolverReading, or returns 0.0 when the pointer is null. This forces a forward declaration of MotionSystem in the state header and an include of motion_system.h where M-variables are read. I want the dependency to run one way only. The servo system owns the plants, so it should push resolver readings into the state rather than have the state pull them.

I'll give the state a per-motor array of resolver channels: present, address, channel, reading. MotionSystem fills it in a private writeResolverReadings, which reads each plant's params and writes a reading of 0.0 where no resolver is fitted. It must run at the end of servoCycle after stepPlants, and also in loadPlants after wirePlants, so values are correct before the first cycle. MachineState::resolverReading does the lookup, masks the channel to its low two bits and returns the first motor that matches, which keeps the old rule that the first motor wins. I can then drop the pointer and its assignment in the Controller constructor. A test should check a TWR: read before any cycle, after a plant reload, with a channel above 3, and where two motors share an address.